The simulated unit can only be given a caller-number list as a list of numbers, and the load code rebuilds that into a tidy text of lines. Tests of the panel's list parsing need the unit to hold malformed raw lists: CR-only or LF line ends, NULs, blank lines, too many or too-long numbers. The unit description should be able to give the stored list as exact raw bytes.

Today Unit::load builds callerList_ from the "caller_numbers" entries, appending "\r\n" after each one. The stored list is therefore always well formed, so the simulated unit never hands the parser on the other side the odd lists a real unit might return. I want to give the bytes in the description itself, and hex is the plain way to put arbitrary bytes, NUL included, into a JSON string. So I'm adding a "caller_list_hex" key. When it is present, it replaces the list built from the numbers, decoded with QByteArray::fromHex. I'm not trying to stretch "caller_numbers" to carry line endings, because that cannot express a NUL or a missing last line end.

The new key also has to go into the list of known keys checked at the start of load. Otherwise the loader warns about it as unknown. If both keys are given, the hex one wins, since it is assigned last. fromHex quietly skips characters that are not hex, so a typo gives wrong bytes instead of an error. That seems fine for test data. A test should load a unit with the hex list and check that reading the list back returns those bytes exactly.